When the site is built, knowledge notes and OpenSpec capability specs are copied under the file names they have on disk. A file name the site cannot serve as it stands produces a page whose address does not match the links that point to it, and the site's build fails or the links break. This affects the wiki index, sibling Markdown links, and the status report's finding links. Each copied page should be written under a name the site can serve. Every link to it, whether a wikilink, a relative ".md" link or a report link, should lead there. Links to pages the copy does not hold should become plain text.

Today copy_knowledge_to_site takes each note's path relative to the knowledge folder and writes the page at that same relative path under the wiki folder. It builds the wikilink keys from that path with the extension dropped. copy_openspec_specs writes each capability as "name.md" under the specs folder. So the served page name is the raw source name. If a name holds characters the site cannot serve as they are, the page lands somewhere the links do not reach. There is already a util::site_page_path that gives the name the site can serve. The status table uses a hand-rolled key with percent-encoding and will switch to it as well, so the page writers have to agree with it.

My plan is to keep two names for each note. The source key stays the slash-joined relative path without extension, because wikilinks and relative links in the sources are written against the names the author sees. The page path is computed piece by piece by a small helper, served_page_path, which runs each path component through util::site_page_path. For the last component it strips ".md" first and adds it back after, so the extension is never mangled. I map components one at a time rather than the whole joined string because the path has to stay a filesystem path that create_page_folders can make folders from. wiki_link_index gets a second overload that takes the page keys in the same order, so wikilinks resolve by source key but point at the served page. The page keys come from generic_utf8_of on the mapped path, so separators are "/".

Relative Markdown links between pages need the same care. I give rewrite_wiki_page and rewrite_spec_page a PagePlace holding the CopiedPages set of source keys and the key of the page being rewritten. The link rewriter can then decode a sibling link, resolve it from the page's folder, and check whether the copy holds that page. If it does, the link is led to the served name. If not, it becomes text. For the specs this means the filtering must happen before the loop. The "is a file" check and the "inside the project root" check now run in an erase_if over the names. The copied set then holds exactly the capabilities that will be written, and a link to a capability that was left out is not kept as a dead link.

One subtlety is titles. note_title_of_text on the written page fell back to the page path for an untitled note. Once the page name may differ from the note's, that fallback would give a title derived from the served name. I pass files[i] for both halves so an untitled page is still named after its note.

For specs, the written file and the entry pushed to pages both use site_page_path(name) + ".md", so whatever builds the sidebar or index from pages sees the served name. The key in PagePlace stays the raw capability name, matching the set.

Tests should pin a few cases. A note in a nested folder whose names need mapping should be written under the mapped folders and file, and a wikilink to it from another note should lead to the mapped path. A relative "./other.md" link, including a percent-escaped one, should be rewritten to the served name when the target is copied. The same link should become text when the target is missing or climbs out with "..". A spec whose capability name needs mapping should be written and listed under the mapped name, and a capability linked from outside the project should neither be written nor resolvable from links. An untitled note should keep its note-derived title.